The Report (Informe) tab in the visits dialog is a dead placeholder. It shows a "coming in a future version" tooltip and cannot be opened. Doctors cannot see, add, delete or edit the paragraphs of a visit's report, pull them forward from an earlier visit, insert templates, see allergies, or use their text shortcut keys there. The tab should work. It should load the current visit's paragraphs when opened or when the visit changes, respect the user's default report definition and print layout, and save any pending edits when the dialog saves, so clinicians can write reports alongside the visit.

Today the constructor builds every page as a bare QWidget except the journal, which gets a TfrDiario. Right after that, pgInforme sits in the loop that disables tabs and sets kProximaVersion as the tooltip. Pc1Change has no branch for the report page, and keyPressEvent only forwards to QDialog. The data module side now has the paragraph operations: catalogue, opening a visit's paragraphs, adding, deleting, recovering, allergies, recipe count, text keys and templates. What is missing is a widget for the tab and the wiring to reach it from the dialog.

I'll follow the pattern the journal already sets. A TfrInforme frame gets constructed on the report page and kept in an Informe pointer next to Diario. That keeps the report logic out of this already large dialog. The alternative of building the controls inline on a plain QWidget would bloat TfVisitas and break symmetry with the journal. The frame does need some dialog state: the current visit id, the patient's history number and the visit's doctor. I'll hand these over as lambdas rather than copied values, because they change as the user moves through visits. IdVisita returns 0 while Insertando(), so the frame never attaches paragraphs to a visit that isn't posted yet. MedicoVisita checks IbdVisitas.Active() before reading MEDICO. The frame also needs the dialog's fWinplan for templates. fWinplan is created after the page loop, so I'll assign it after that point, not in the loop.

Per-user defaults come in showEvent alongside idImpresoPredeterminado. Only a user with Usuario.MedicoSw gets their own idInforme, and everyone else passes 0. klConfig may be null, so the check has to guard it. Tdmv::InformePredeterminado already falls back to 1 for values not above 1. pgInforme comes out of the disable list, and the remaining tabs stay disabled as before.

Loading happens in two places. One is Pc1Change, when the user switches to the report page. The other is the end of CargaVisita, but only if the report page is the current one, so browsing visits on other tabs doesn't trigger paragraph queries. Both calls go through Guarded so a database error shows up as a message instead of an exception escaping a slot. GuardaPendientes has to call Informe->GuardaEdicion() first, before the visit and patient posts. Otherwise an edited paragraph MEMO would be lost when the dialog saves or moves on.

Text keys are handled in keyPressEvent. When the report page is current and no modifier is held, I'll offer the key to Informe->Tecla. If the frame consumes it, the event is accepted and stops there. Anything else falls through to QDialog, so Escape and Enter keep their dialog behaviour unless the frame claims them, and I need to check that Tecla doesn't claim those keys. I'll also add thin forwarding members on TfVisitas (AnadeParrafo, BorraParrafo, InsertaPlantilla, RecuperaParrafos, CargaListaParrafos, CargaAlergias, CuentaRecetas, ParrafoEditable), each wrapped in Guarded where it touches the database. That way other code paths that address the dialog keep one entry point. AnadeParrafo returns false when Guarded catches an error.

Tests should confirm several things. The report tab is enabled and has no placeholder tooltip. Opening it loads the current visit's paragraphs, and loading a different visit reloads them only while the tab is shown. A new, unposted visit reports id 0. A non-doctor user starts with report definition 1. Saving the dialog posts a paragraph that is still being edited. A plain letter key on the tab is consumed when a text key exists and reaches the dialog otherwise.